Checking whether a character already owns a conflicting advantage, disadvantage, skill or spell scans the character's lists once per candidate, and it is slower than it needs to be. For every entry it works out the entry's class again and compares texts before the cheap numeric ID, so large characters pay for it on every table row. I want these scans to cost less while giving exactly the same answers. The "does this list hold a plain skill of this book and ID" question should also be usable from outside this file, for code that indexes a character's lists ahead of time.

Today HoldsTrait walks the list and calls AsHostAdDisad on each entry, then IsTrait compares the source text first, then the ID, then the list code. Skills and spells go through IsSkillEntry, which first asks GetHostObjectType(entry) and compares that text with the wanted type. Only then does it cast with AsHostSkill and compare source and ID. HoldsSkill does not take a list at all. It loops over the character with GetSkillCount and GetSkillAt, so the plain-skill question is tied to a character and cannot be asked of any other CObArray.

The cost comes from work that is repeated for every entry. The class of each entry is worked out from scratch, and texts are compared before the ID, even though the ID alone rules out nearly every entry. My plan is to build one PossessKindTest per scan from RUNTIME_CLASS(CChar_Ad_Disad) or RUNTIME_CLASS(CChar_Skill_Base). Each entry then gets that test and a static_cast. In IsTrait the ID comparison moves to the front. For skills, a single HoldsSkillEntry compares the ID first, then GetObjectType on the cast skill, then the source. HoldsSpell and a new HoldsPlainSkill both call it, and HoldsSkill becomes a null check plus HoldsPlainSkill on character->GetSkills(). HoldsPlainSkill goes outside the anonymous namespace and is declared in the header, so code that indexes lists ahead of time can ask the same question of any list.

I could keep IsSkillEntry as a per-entry predicate and only reorder its comparisons. That would still resolve the host type text for every entry, headings included. I could also cache the type text per entry, but that duplicates what the kind test already tells me. Filtering by class first and then comparing the ID gives the cheap reject without copying anything.

There are a few things to check before relying on this. Headings were previously kept out by the type comparison, and the old comment promised that a heading's source and ID are never read. Now the kind test has to exclude them, so I need to confirm that headings really are not CChar_Skill_Base. I also need to confirm that GetObjectType on the skill returns the same text GetHostObjectType gave, and that GetSkills() returns the very list GetSkillAt indexed. Null entries were handled by AsHostAdDisad before; I should check that the kind test answers false for null rather than dereferencing it. A null list still returns false.

Reordering the comparisons must not change any result. All three checks are pure equality comparisons joined with &&, so the order only affects cost. The old skill path did read source before ID, but only after the type had passed, so the ID is now read for skill-family entries whose type does not match, which it wasn't before. The header also gains a comment saying HoldsPlainSkill is what CheckSkillConflict and CheckLevelSkillConflict look for, which has to stay true.

Tests should pin down the unchanged answers. A trait should match only when source, ID and list code all agree, and an entry with the same ID but a different list code should not match. A skill and a spell with the same book and ID should each be found only by their own check. A heading, or another non-skill object, sitting in the list should be skipped. Null and empty lists should give false. HoldsPlainSkill should agree with the character-based check when called directly on a bare list.